The comment over our replacement allocation operators gives a misleading reason for also replacing the non-throwing operator new, blaming a module the tests load. The real need is different. The comment should state it, so nobody drops that form and breaks the pairing with our delete.

Right now the file replaces the plain operator new, the non-throwing new and three forms of operator delete (plain, sized and nothrow). Each routes to allocate or release. The array forms are left to the sanitizers. The comment says the non-throwing new exists because a loaded test module news its objects that way. The more general reason is that standard library code also allocates through it. std::stable_sort is the case I have in mind: it takes its temporary buffer with nothrow new and probably gives it back through the plain or sized delete. If our release received a block that the default nothrow new handed out, it would be freeing memory it never allocated. So the two forms have to be replaced as a set.

I considered dropping the nothrow replacement. That would bring back exactly that mismatch, so I keep the behaviour as it is. I only regroup the code: the plain new sits with its two deletes, and the nothrow new follows under a comment that names stable_sort. The nothrow delete stays where it is. Nothing else changes. The factory-bank tests that now expect designed program names may exercise a sort, but that still needs a look. A test worth keeping would run std::stable_sort under these operators and check that it completes cleanly.